When the serial port opens while the supply is mid-frame, only the tail of that frame arrives. Today those few bytes just sit there, because nothing is raised until 30 or more bytes are waiting. Every later 30-byte block then straddles two frames, so the panel keeps misreading values from that point on. A leftover fragment should be handed over on its own once the line goes quiet, so the next frame is read whole.

Right now `onReadyRead` raises `OnComm` only when `bytesAvailable()` reaches `kNotifyThreshold` (30), counted against everything waiting. A partial frame caught at opening, say 20 bytes, never reaches 30 by itself. The next frame's bytes pile on top, and the consumer takes a block that mixes the fragment with the start of the new frame, so every block after that is off by the same amount. I could resynchronise in the frame parser, but the channel is what knows the line went quiet, and at 1200 baud the supply leaves clear gaps between frames. So I'll add a single-shot `QTimer`, restarted on every readyRead that leaves fewer than 30 bytes waiting and stopped when the threshold fires. 100 ms is about 12 byte times. When it expires, it raises `OnComm` only if something is waiting and still below 30, and not if the device is lost or the port is closed. Closing the port must also stop the timer, so no stale notification outlives the port.

The header comment on `OnComm` has to say it now also fires for a fragment on a quiet line. The channel test that expected 29 bytes to stay waiting now expects them to be taken, and a new row should cover a 12-byte fragment, then a pause, then a frame taken as 12 and 30. At the status level, a test should send a truncated frame followed by whole frames and check that each whole frame reads correctly.